The contrast test for the main window runs every text check three times: on a light desktop, on a desktop that is dark before the window starts, and on one that turns dark while the window is open. The third case only repeats what the neighbouring test already asserts, namely that the window is drawn the same before and after the desktop changes colours. The file also keeps its own pixel-by-pixel comparison helper for that neighbouring test. I want the suite trimmed to the cases that add coverage, with the same guarantees and less test code to maintain.

Today `ReadableColoursTest` takes a three-valued `Desktop` parameter. For `DarkBeforeStart` it installs `darkPalette()` before `TForm1` is built. For `DarkAfterStart` it installs it after `inittimerTimer()` and the two `showinfo` calls. For `Light` it leaves the palette alone. It then collects rendered images of labels, tabs and captions and requires `textContrast` of at least 4.5 for each one. Separately, `TheWindowLooksTheSameUnderEveryDesktopPalette` renders a form on the light palette, switches to dark and requires zero differing pixels. It then starts a second form on the dark palette and requires zero differing pixels against the light rendering. It counts those pixels with the file-local `differingPixels`.

The redundancy follows from this. If a window rendered after the desktop turns dark is pixel-identical to the light rendering, and the light rendering passes every contrast check, then the after-start case cannot fail unless the look-the-same test also fails. The case adds runtime and one more enum value but no coverage. The before-start case is different: it builds the form under a dark palette, so it exercises a distinct construction path and stays worth keeping directly, even though the second half of the same-look test overlaps it too.

With only two cases left, a plain `bool` is enough, and `::testing::Bool()` gives exactly false and true. I'll note in a short comment that the parameter means "the desktop is dark", because a bare bool is otherwise opaque in the test body. The check becomes simply whether `GetParam()` is true, and the suite instance gets a name that says light and dark. Keeping the enum with two values is the alternative the code suggests. It reads slightly better at the call site, but it is extra type machinery for a yes/no question.

For the comparison, `QImage::operator==` already checks size and pixel content, so `differingPixels` can go. I give up the count of differing pixels in failure output, and a failure will show only the messages "after the desktop turned dark" or "started on a dark desktop". That is acceptable, because any nonzero count was a failure anyway and the count never pointed to where the difference was. One edge case still needs a look. `differingPixels` compared `pixel()` values, which tolerates two images in different formats with equal colours, whereas `QImage` equality may be stricter about format. Both images come from the same `drawn` helper on the same kind of widget, so they should share a format. I still need to confirm that `drawn` does not return a format that depends on the palette. While I am in the file, I'll wrap the long `texts.emplace_back` line for the tab image onto two lines without changing what it does.

Nothing outside this file should depend on `Desktop` or `differingPixels`, since both sit inside the anonymous namespace. It is worth checking that no other test in the file still refers to the enum before I delete it.

What the tests must keep pinning down: on both a light and a dark desktop at start, every listed text reaches a contrast of 4.5. The window rendering must not change when the desktop palette flips while it is open, and must not differ when the window starts under a dark palette. Together these still cover the scenario the dropped case targeted, so the guarantee is unchanged with one fewer instantiation and one fewer helper.